Two problems with the graph pane. First, the graph takes two presses of Tab: one stops on the view itself, the next on the control inside it. Tab and Shift+Tab should go round the filter line, the grid and the graph with one stop each. Second, Window > New Window opens a second graph of the same session that starts empty. It should show what the first window shows: the same points, point labels, Y range and services. After that, both windows should keep receiving the session's updates. Two windows of one document should agree.

The view is a plain widget that holds a GraphCtrl child sized to fill it. Right now the view sets Qt::StrongFocus on itself and overrides focusInEvent to pass the focus to the control. That makes the wrapper a Tab stop of its own, so focus lands on the view and then on the control. That is the extra stop. The clean fix is to let Qt do the forwarding: give the view Qt::NoFocus and make the control its focus proxy. Then setFocus on the view lands on the control, and the focus chain has only one entry. The focusInEvent override and its QFocusEvent include go away, in both the source and the header.

For the second window, the graph-specific subclass probably decides in OnInitialUpdate whether it is the first view of its document. When it is not, it needs a way to copy what a sibling already shows, and that copy belongs in this base view, since it owns the control. The new copy method walks the other control's points in order and builds one value vector per point across all subsets. It appends each vector and copies the point's label. Then it takes the Y min and max, the cached subset values and the peak history with its index, and calls RefreshGraph.

Some edge cases. Either control might be missing, and then the method just returns. The copy assumes both views already have the same subsets, so the caller has to set the services before calling it. Appending to a graph with a fixed number of points should replace its zeros in order, so the labels line up by index.

A focus test should call setFocus on the view and check that focusWidget is the control and that the view's policy is NoFocus. It should no longer send a synthetic FocusIn event. A frame test should check that Tab cycles through graph, filter and grid. A session test should compare the two graphs' values, labels and Y range both right after the window opens and after more ticks.